Two things go wrong when the window returns to slider entry. First, clicking the slider lamp in typed entry with the typed frequency box emptied shows the conversion error, but the window has already switched to slider entry: the slider is at a frequency the receiver is not tuned to. The click should be refused before anything changes. Second, while the 3D scan window is open the slider should stay disabled, as "3D Plot" left it. Today most paths back to slider entry (the slider lamp, "Save settings", an abort, a scan's end) enable it again. Only closing that window should enable it.

Outside a receiver hold, returnToSliderEntry calls enterSliderMode first and only then converts the typed text with platform::StrToInt to position the slider. When the box is empty, that conversion throws after the mode has already flipped. FrequencySliderMode is then 1 and the slider lamp is lit, but the slider has not moved and onFrequencySliderChanged never ran. The window claims slider entry at the slider's old position while the receiver stays at the typed frequency. The held branch already converts up front for the same reason and throws away the result. I want to convert once, at the top, before the hold check, and use that value for setPosition. An invalid text then throws before any state changes, with or without a hold. The test that expects FrequencySliderMode to stay 1 after the EConvertError has to expect 0 now.

The slider's enabled state comes from ShowFrequencyEntryMode, which enables it whenever slider entry is on. The only guard for the open 3D scan window sits at the end of HoldReceiverSettings, and it covers just the "slider entry after hold" case. Every other route that ends in ShowFrequencyEntryMode probably enables the slider again while the scan window is still open. That includes the slider lamp, "Save settings" with no hold, the abort, and a scan run to its end or stopped from the plot. I could add that guard at each of those call sites, but that is the pattern that already failed to cover them. ShowFrequencyEntryMode calls itself the one place the entry mode is shown, so the condition belongs there: enable the slider only when slider entry is on and scanWindowOpen_ is false. The separate line in HoldReceiverSettings then goes away, and its comment shrinks to match.

Closing the scan window has to enable the slider again. That probably depends on the close path clearing scanWindowOpen_ before it shows the entry mode, and I still need to check that order. The TryStrToInt check in HoldReceiverSettings still matters: after a hold it falls back to plain enterSliderMode when the text is not a number, so the deferred path never throws.

Tests should cover each path with the scan window open and confirm the slider stays disabled while slider entry, the green lamp, a disabled typed box and CenterFrequency matching the slider position all hold. Closing the window should enable the slider. Another test should show that the lamp clicked with an empty box leaves typed entry, the lamps, the slider position and the receiver frequency exactly as they were.